The statistics login and the login/password a workstation falls back to, when its settings-file section has none, are fixed in the program. A site that uses different accounts needs a rebuild to change them. These values should come from the shared settings file, stored scrambled like the statistics password already is. The current values should still apply when nothing is configured.

Right now only the statistics password is configurable. It is read from and saved to the statistics section of the settings file in scrambled form, but the statistics login is always the constant kUsuarioEstadisticas. The startup code builds its connection text in TextoDesdeIni. It reads Usuario and UserPassWord from the per-workstation section, and when they are missing it falls back to values fixed in code. I'll add an optional Usuario key to the statistics section. I'll also add a small section with Usuario and UserPassWord for the workstation fallbacks. Each reader returns the decoded value when the key is present and the existing constant when it is not, so nothing changes for sites that configure nothing. Using Decodificar keeps the storage consistent with how the statistics password is already stored. TextoDesdeIni then only needs to pass these readers as the defaults it encodes before decoding.

One edge case: an empty stored value counts as absent, so an empty login cannot be configured. That seems acceptable. In TextoDesdeIni the fallback is encoded and then decoded again, so the encode/decode round trip has to return the plain value unchanged. Its '|' stripping and the ';' splitting in ValorParametro also limit which passwords survive, and that still needs a look alongside the quoting change to cadenaSqlServer. Tests should pin down four cases: the built-in values when keys are absent, decoded values when they are present, the fallback on an empty value, and TextoDesdeIni picking up the configured fallback when the workstation section has no credentials.